When new pipe runs are added to a network and auto-connect runs, it should join collinear runs across small gaps only where at least one of the pair is new. Runs that were already in the drawing and happen to meet should stay as they are. The runs in the drawing must always match the network's segment list. Otherwise adding a pipe can silently rewrite unrelated existing geometry.

Auto-connect already joins collinear runs of one name across small gaps. Once the new runs have been moved from newSegments onto allSegments, though, newSegments is empty. The pass probably can't tell which runs are new after that, so it either joins every collinear pair in allSegments, touching runs of the drawing that nobody asked to change, or it joins nothing. Either way it gets the wrong answer. I want the move step to record which runs came from newSegments, and AutoConnectPipes to consider only pairs where at least one member is among them. Re-scanning geometry to guess what is new would be fragile. Keeping the new runs separate and appending them only after the join would break callers that expect the list to be whole first.

The test should use runs along one line, where run k spans 1100k to 1100k+1000, so neighbours are 100 apart. There are three cases. In the first, two adjacent drawing runs plus a far new run give no join. In the second, one drawing run plus an adjacent new run give one join. In the third, where both adjacent runs are new, they join. After the move, newSegments must be empty and allSegments must hold every run. After auto-connect, the count drops by one exactly when a join is expected. The number of runs on 给水管 in the drawing must equal the size of allSegments, so erased or merged entities stay in step with the list.